When a bundle is already installed and its dialog set picks through WixUI_InstallMode, pressing Install (or InstallNoShield) starts a plain maintenance run and not a Change. Those sets never set MAINTENANCETYPE, so the user's choice to modify is lost. Install on an installed bundle should start a modify run.

Right now OnControlActivated treats Install and InstallNoShield as a modify only when the MSI manager exists and its MAINTENANCETYPE property reads "Modify". Otherwise it passes record_.GetExecutionType() straight to StartSetup. Dialog sets built on WixUI_InstallMode never set MAINTENANCETYPE, so on an installed bundle that check is false. The run goes out as SETUPEXECTYPE_MAINTENANCE, when pressing Install there can only mean the bundle's Change. I keep the property check as it is and also treat the run as a modify when the recorded type is already SETUPEXECTYPE_MAINTENANCE. I don't try to infer the mode from which pages were visited. The execution type is the one reliable signal here.

The edge case is a null MSI manager. The maintenance clause must still apply then, which the OR gives. Fresh installs still start with their own type. A test should cover both branches, and one case where the property says "Modify" on a fresh install, which should still mean modify.